The item list view (TDWDataView) reaches process-wide singletons for the master store, the service table and file icons when it builds its context menu and drag image. Because of this it can't be built against a chosen engine, such as an isolated one in tests or a second account. The view should use the engine it is given and leave global lookups alone.

Right now TDWDataView's context menu calls TDWMasterStore::shared().newMoc() to open a context and TDWServiceTable::shared() to get doc type and service config. Its drag pixmap comes from TDWFileIcons::shared(). All of that is hidden global state. The view can't be pointed at a different store or service table, and the same is true for the other browser views being moved to an engine context. I'll give the constructor a const TDWEngineContext reference and store it as m_engine. Those calls then go through m_engine.masterStore(), m_engine.serviceTable() and m_engine.part<TDWFileIcons>().

I'm using a reference rather than a pointer with a default because an engine is always required. Dropping the default-constructible form makes any caller that forgets to pass one fail to compile. In the header a forward declaration is enough, since only a reference member is needed. The controller that creates the view has to pass its engine through, and it must outlive the view. A test should build the view against a non-default engine and confirm that the menu and drag behaviour read from that engine.